The code that asks the style where a group box draws its caption exists in two places. One copy sits in the text-room measurement, and the other is a file-local helper in another file. When one copy changes, the two can drift apart. The text-fit check could then measure a different caption position than the rest of the tool uses. Both callers should get the caption position from the same place.

Today textRoom, when handed a QGroupBox, builds a QStyleOptionGroupBox inline. It fills it with the title, alignment, line widths, both subcontrols and the flat feature, then asks the style for SC_GroupBoxLabel. The label's left inset, doubled, comes off the box width. Another file has a file-local captionRect that fills the option the same way. That helper is probably also used by frameAlone or nearby code, though I should confirm. Two copies mean a later tweak, for example to the flat handling or the features, can reach one caller and miss the other.

I'm moving captionRect out of that other file and into this one as a free function, declared in the header next to textRoom. The declaration documents it as returning the caption in the frame's own coordinates. textRoom then calls it. The header needs forward declarations for QGroupBox and QRect. The other file has to include this header, which it may already do. I'm not going the other way and making textRoom reach into that file, because this module is already the shared measuring place. One small difference: the helper calls frame->style() directly instead of the local style variable, but it is the same widget's style. Behaviour should not change. A test should check that textRoom on a group box still equals width minus twice the label's left inset, clamped at zero, for flat and non-flat boxes.